Publishing a site does more filesystem work than it needs for every file it rewrites. Before writing each temporary file it removes any old temporary of that name, then looks up the target file on disk again to copy its permissions, even though the publish scan has already read that information. On large sites this adds up, and the permissions can come from a different look at the disk than the one that decided the file changed. Rewritten files should keep the permissions found by the scan, and a leftover temporary from a crashed run should simply be overwritten.

Today `TSiteFolder::WriteTemp` works out the mode itself. It unlinks the temporary name, stats the real file through `Stat` and takes `st_mode & 0777` when the entry is `TEntry::Regular`, falling back to 0666. It then opens the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`. `PublishSite` already holds a stat for each name in `Found`, reached through `OnDisk`, from its scan. So every written file pays for an unlink and a second stat, and the mode can come from a later view of the disk than the one the intact check used.

I will make the mode a parameter, `Mode`, defaulting to 0666, placed before `Tag`. The page call site passes `OnDisk->second.st_mode & 0777` when the name was found and 0666 otherwise. `Found` probably holds only regular files, but I still need to check that, because the old code copied the mode only for regular entries. Instead of unlinking and then using `O_EXCL`, I open with `O_TRUNC` so a leftover temporary is overwritten in one call. `O_NOFOLLOW` stays, so a symlink sitting at the temporary name now makes the open fail rather than being removed first. The `fchmod` after open stays, so a non-default mode is still applied despite the umask.

The manifest writes change as well. The pending manifest passes 0666 explicitly, since `Tag` now comes after `Mode`. The final manifest write takes the default 0666, where before it copied the current manifest's permissions. Any other callers of `WriteTemp` that pass a tag have to be updated to the new argument order. Tests should check that a rewritten file keeps a non-default mode such as 0600, that a new file gets the default, and that a stale temporary left by a crashed run does not stop publishing.